The search window's result list and the main opcode list are item-based tree widgets. Filling them builds one item per row, which becomes slow with large opcode databases, for example when "list all" returns every opcode. The lists should fill quickly while keeping the same behaviour: the same row counts, double-click and "show" navigation, copy menu and status text.

Today FindOpcodes clears ListViewFind, allocates a QTreeWidgetItem per matching caption through NewOpcodeRow and inserts them in one addTopLevelItems call. That is already the batched form, so the remaining cost is probably the per-item objects themselves. NShowClick reads the focused item through currentItem and RowBytes. Moving both lists to a view over a row model (OpcodeListView with OpcodeRowModel) lets a search hand over its std::vector of captions in one move through SetCaptions. The count comes from Count(), the focused row from currentIndex(), and its bytes from Rows()->Bytes(row, 0). The double-click connection moves from itemDoubleClicked to QAbstractItemView::doubleClicked. An invalid index has to keep the early return that a null currentItem had.

In this test file, the popup-menu test changes the type of its list pointer, and the F3 test checks the result count through Rows()->Count() instead of topLevelItemCount. The find, copy and browse tests and the benchmark need the same switch from QTreeWidget to the model. The tests should still pin down that the result counts are unchanged, that the current row lands where expected, and that double-click and NShow still navigate or warn.